On the web page, the wrapped captions of the "about" window break their lines in places the desktop program does not. The affected texts are the program's aim, the closing hope, and the author's home page link. Each browser engine wraps Japanese text by its own rules and font metrics, so the same text comes out with different line breaks, and sometimes an extra line, depending on the browser. The page should break these texts exactly where the desktop window does, in every browser, so that the two look the same.

Today a `Control` only says `wrap = true` for a caption or link whose text is longer than its box. The page then gets the plain `text` and leaves the breaking to the browser. The desktop window breaks these texts at its own width with its own font. A browser wraps CJK text by its own line-breaking rules and metrics, so the breaks move with the engine and the fonts available. Setting widths or fonts more carefully cannot make every engine agree. The only reliable fix is to hand the page the finished lines.

So I give `Control` a `lines` field, a `std::string_view` that defaults to empty. It holds the text with a line feed at each place the desktop breaks it. I fill it for the three wrapped controls in the about window: `about_aim`, `about_hope` and `author_page_link`. The break positions come from how the desktop renders them. The page exporter then has to write `lines` next to `wrap` in each control's JSON, and the page's script probably needs a look so that it prints these lines as they are and does not re-wrap them. An empty `lines` keeps today's behaviour. That matters because other controls are wrapped too, or may be later.

The risk with a second copy of each text is drift. Someone edits `text` and forgets `lines`, and the page quietly shows the old wording. I keep `text` as the single source. The accessible name and everything else still read it. I then check, inside `build()`, that `lines` equals `text` once line feeds are skipped. `build()` is constexpr and already aborts when the control count is wrong, so a constexpr helper, `same_but_line_feeds`, lets a mismatch fail at compile time the same way.

The helper walks `lines`, skips each '\n', and compares the other characters in order against `text`. It fails on the first difference and also when `lines` runs past the end of `text`. At the end it requires that all of `text` was used, so `lines` cannot be a strict prefix. It compares byte by byte, which works for UTF-8 because a line feed byte never occurs inside a multibyte sequence. The aim text starts with an ideographic space, and another one comes right before its first break. Both must be kept exactly as they are in `text`, because the check does not ignore spaces.

To test this, I check that the exported JSON carries `lines` for these three controls and an empty string for the others. I also check that removing the line feeds gives back `text`, and that the page shows the same number of lines as the desktop in more than one browser engine. A deliberately mismatched `lines` should stop the build.